When the program gets a termination signal such as SIGTERM, it should close its main window the same way a user would. That lets the window run its normal close handling, then the event loop ends and the program returns 0 with no error shown. Without this, a logout, a service manager or a plain kill stops the program without that orderly close.

RunApplication builds the GuardedApplication, creates the main window inside display.Guard, shows it and runs QApplication::exec until the window closes. Nothing listens for termination signals, so a SIGTERM probably takes the default action and kills the process. The window's closeEvent never runs. I want the signal to become an ordinary QWidget::close on the main window, so shutdown follows the same path as a user closing it. A signal handler cannot safely touch Qt objects, so the work goes into a TerminationSignals object that lives for the application's lifetime and emits terminationRequested from inside the event loop. I connect that to window->close right after the window is created. This keeps the close behaviour in one place instead of having the handler quit the application directly, which would skip closeEvent.

The test should pin down three things. A ClosingWindow counts its closeEvent calls, and the window raises SIGTERM from a zero-delay timer once the loop is running. Run must return 0, closeEvent must have run exactly once, and the display must show nothing. The header comment on RunApplication also needs to mention that a termination signal closes the window.